When our UTF-8 playlist contains a row that another program appended in GBK, loading converts that row's path to UTF-8. The path then names a file that does not exist, because the file system holds the GBK bytes. Such a path should keep its original bytes, like every other path in our own file. Its name, duration and flag should still be read as text, including when a GBK character in the path ends in a "|" byte.

Today `ParseRow` splits a row of our own file at "|" and keeps it when the name, duration and flag are valid UTF-8. Otherwise it decodes the whole row with `DecodeOwnFileLine` and splits afterwards. That handles a GBK row's "|" correctly, but the path comes out as UTF-8, which the header comment describes as "a row read as GBK gives its path in UTF-8". In our file a path is the bytes the file system gave, so converting it breaks the link to the file. Splitting the raw row at every "|" byte instead would cut 東 (96 7C) in two. So I want a byte-level split that knows GBK: step over two-byte characters whose trail byte is at least 0x40 and over GB18030 four-byte forms, and treat lone bytes below 0x81 or equal to 0xFF as single characters. I then keep the path's pieces as raw bytes and decode only the text fields.

The GBK-file path stays as it is: decode first, split after, and return UTF-8 paths. The header comment in the playlist header needs to say this. The test should use a path containing 東 in the appended GBK row, so that its 0x7C byte sits in the path ahead of the separators. It should expect that path back as GBK bytes, the name as UTF-8, and three rows across the two saves. `SplitGbkText` needs its own checks for the four-byte form and the one-byte 0x80.